A write-single echo currently counts as the answer to a write if only its register matches. When the controller echoes a different value (it did not take the one written), the write is wrongly treated as done. An echo should answer a write only when both register and value match.

The matcher that decides whether a reply answers the awaited request probably compares only the register part of a function 06 echo with the request. A reply with the right register but a different value is then taken as the answer, and it can move the batch on or raise a success box. A late copy of an earlier echo of the same register can do the same: a batch writes 55 = 20 and then the closing write is 55 = 10. I will compare the whole echoed data, register and value, with what the request carries. A short echo, an echo of another register, and a read block must still be refused.

The table in the AwaitedReply test needs a row for this. The request 010600310221 with the echo 00310220 has the same register 0x0031 and a value that differs only in the last byte, so it must be rejected. I should also check that the serial and TCP receivers both use this matcher. With a wrong echo, the batch should keep waiting and then fail when the wait runs out.